The declaration of the template-based CreateDialogParam overload in the dialog header runs past the line length the rest of the header keeps to. It should be wrapped to match the surrounding style, so the header reads cleanly and a formatter check passes, with no change in behaviour.

The dialog header declares two CreateDialogParam overloads, one taking a DialogTemplate and one taking a resource id. The template one takes the same owner, procedure and parameter arguments, but its first parameter type is longer, so it ends up as one long line that sticks out from its neighbours. Its sibling DialogBoxParam(const DialogTemplate&, ...) just above is probably near the limit too, but it does not need touching. I am already working in this area: the window internals header now includes platform/window/dialog.h and declares DefDlgProc and the control procedures, so this header gets read more often.

The fix is to break the line after the opening parenthesis and indent the parameter list on its own line. I keep [[nodiscard]], the return type, the name and every parameter exactly as they are, so the signature does not change and callers are not affected. I leave the doc comment above it and the resource id overload as they are. There is nothing here for a test to check. A clean build, plus the formatter leaving the file alone, is enough.